The main-window benchmark always runs the recorder emulator at the emulator's own camera bit rate, so it only measures client CPU per picture at that one load. I want to run it at other bit rates, both heavier and lighter streams, to see how decode cost and the overload policy respond. The other benchmark already takes a `--bitrate` option with k or M suffixes. This one should accept the same spelling, leave the emulator's default in place when the option is absent, and show the new option in its usage message and header comment.

Right now `ParseOptions` in this benchmark knows only `--seconds` and `--rounds`. `main` starts the `RecorderEmulator` with the binary path, the model name, the recorder folder and an error string, and nothing else, so the camera bit rate is whatever the emulator picks. The baselines decode the camera loops the emulator writes to its cache folder, so the benchmark side never encodes anything itself. The bit rate has to reach the emulator.

The other benchmark already has a `ParseBitRate` that reads "1.5M", "4000k" or "4000000". It returns -1 when the text does not parse or the value falls outside 1e4 to 1e8. I don't want a second copy of that, so I'll move it into a small shared support header under bench/support and include it from both benchmarks, deleting the local copy in the other file. In this file, `--bitrate` then sets `good` from whether the parsed value is above zero. A malformed or out-of-range value falls through to the existing usage message and exit code 2, the same as any unknown argument. The usage text gains `[--bitrate BITS[k|M]]`, and the header comment explains BITS and the k or M suffix. I'll also rewrap the long line in that comment.

`Options::bitRate` defaults to 0, which should mean "the emulator's default". That keeps a run without the option behaving as before. It only works if `RecorderEmulator::Start` takes an optional bit-rate argument after the error pointer, where 0 means it passes nothing to the emulator. That signature, and how it reaches the dvr-emulator command line, still need checking or adding in the support code. So does whether the emulator's cache of encoded camera loops depends on bit rate. If it doesn't, a run at a new rate could reuse loops encoded at an old one, and the baselines would then decode the wrong streams.

Tests should fix what the shared parser accepts: the k/K and M/m suffixes, plain integers, and rejection of trailing junk, empty text and values outside the bounds. In this benchmark, a bad `--bitrate` should exit with status 2, a missing value should be refused, and omitting the option should start the emulator exactly as before.